The Pages section of the workspace only knows about IndexNow and Google. It cannot show what Bing, Yandex or Baidu reported for a page, cannot pick out pages that changed since they were last sent or that those engines missed, and offers no way to submit the selected pages to those engines. It also lays its filters and buttons out in fixed rows that overflow when the section is narrow, for instance at twice the scale. Pages should show each engine's own facts, filter and submit by them, and fit a narrow window.

Today the section builds its filter row and its button row as plain horizontal box layouts. The filter row holds the Find label and edit, the Show label and state combo, and the count. The button row holds Check Again, Announce, Inspect, Open and Copy, then a stretch and Export. The same five buttons are spelled out as a literal list in three places: the button row, the context-menu mirroring, and updateButtons. Each mirrored menu action updates its enabled state on every selection change. The state combo lists only All, Not checked, Not ready, Ready not announced, Announced not on Google, and On Google.

The model and filter are gaining columns for Google's last crawl, Bing's last crawl, Yandex's re-crawl state and Baidu's answer. They are also gaining filters: changed since last send, announced but never crawled by Bing, Yandex re-crawl failed, and ready but not taken by Baidu. The section has to catch up. The combo needs labels for the new filter values, in the same order as the enum. The new columns need sensible starting widths. The two crawl-time columns can reuse the `digit` width already used for the other time columns. The Yandex state column is sized to fit "IN_PROGRESS", and the Baidu answer gets a width in average characters.

Nine action buttons plus the filters will not fit on one row at twice the scale, where the section has only some 500 logical pixels. I would rather not make the whole section scroll sideways. The table already scrolls its own columns, so the controls should wrap instead. I'll switch both rows to the workspace's FlowLayout. On the filter row I'll use addPair so each label stays on the same line as its field. I'll give the Find edit a minimum width of sixteen average characters so wrapping doesn't squeeze it to nothing. The stretch before the count and before Export should still push those to the right when there is room.

The Submit to Bing, Yandex and Baidu buttons only make sense once that engine is set up. So each is created hidden, named after engineTitle, and shown by a new setEngineReady call from whoever knows the credentials. Clicking one emits engineSubmitRequested with the engine and the selected addresses, and the section itself does no sending. To stop the three literal lists drifting apart, I'll replace them with one actionButtons helper. It returns Check Again, Announce and Inspect, then the engine buttons, then Open and Copy. Once buttons can be hidden, syncing the menu on selection change is no longer enough: it would not notice a button turning visible. Syncing on the menu's aboutToShow covers both enabled and visible state at the moment it matters, and it is simpler too.

The header has to declare the signal, setEngineReady, actionButtons, and a member holding the engine and button pairs. The include for the engines' title function probably also needs adding there or here. The dropped QHBoxLayout include is fine as long as nothing else in the file uses it. Since the buttons take part in updateButtons, hidden engine buttons still get enabled by selection, which is harmless because they are not visible.

Tests should pin down the new combo entries and that each one filters the seeded pages as expected. The engine buttons should start hidden, appear after setEngineReady, and emit the right engine with the selection when clicked. The context menu's actions should follow the buttons' visibility and enabled state. At a narrow width, the section should not need horizontal scrolling outside the table, so the controls wrap rather than overflow.